Only `list --json` has a test that its output failing is an error: a full disk, a closed stdout, or a pipe nobody reads. The spawning code for that test lives privately in the list tests, hard-wired to those three arguments. Other commands, `adjust` above all, now have to report such a failure without hiding files they already saved, and they need the same checks. The shared test runner cannot set up these outputs because it goes through a shell. I want any pictor-cli command line to be runnable from any test with stdout on a chosen descriptor (or closed), capturing stderr and the exit status.

Today the shared runner's `RunCli` builds a shell command, runs it under `popen` with a hang guard, and turns the `pclose` status into a number inline. A shell redirection can aim stdout at `/dev/full`, but it cannot hand the child the write end of a pipe whose read end the test has already closed. That is why the list tests carry their own `posix_spawn` helper. That helper fixes the argv to `list --json <page>` and checks its own steps with `EXPECT_EQ`. If the spawn fails it still goes on to `waitpid` on a child id of zero, and on a status that is neither an exit nor a signal it produces `128 + WTERMSIG` anyway.

I'll move that helper into the shared runner and generalise it to take a vector of arguments, passed to the program unchanged with `PICTOR_CLI` as argv[0]. The `char*` pointers borrow from the caller's strings, which outlive the spawn. A descriptor below zero means stdout is closed in the child; otherwise the descriptor is dup'd onto 1. Stderr goes to a pipe. The parent closes its write end before reading so that end-of-file arrives when the child exits. Failures become exceptions, as in `RunCli`, rather than gtest expectations. A failed `pipe` throws. A failed spawn skips the read, closes the pipe and throws before any `waitpid`. I'll factor the status decoding into one function used by both runners, keeping -1 for a status that is neither an exit nor a signal. The header needs `<vector>` and a comment saying when to reach for this runner over the shell one.

The list test and its private helper leave the list test file, along with its `fcntl.h` include. The failing-output checks still need a home on the new runner. Tests on it should cover a full disk, a closed stdout and a broken pipe, for `list` and also for `adjust`. Each should expect status 1 and stderr starting with "pictor-cli: cannot write the output". Probably they should also check that a save `adjust` already made is not hidden.